The working-week dialog gives no hint of where Save writes its files. An installed copy may keep settings in the user's configuration folder rather than beside the program, so users cannot tell where their changes went. The dialog should show the settings folder under its buttons. A long path should be shortened to fit, with the full path still easy to see.

The WorkingWeekDialog constructor lays out its controls with UiLook::rect and ends by connecting the save and cancel buttons. It reads and writes through m_store, a SettingsStore, but never shows which folder that is. Start-up now picks AppFolders, and an installed copy has a defaults folder, so the store's folder is no longer always the program's own. I expose it through SettingsStore::folder() and show it in the dialog. I place the label from save->geometry().bottom() rather than at a fixed rect, so it stays under the buttons when DaysOffHeight shifts them.

The folder path can be long. I elide the text in the middle to the label's width so both ends stay readable, and I put the full path in the tooltip. I use native separators and dark grey text so the label reads as a note rather than a control. I name the label lblSettingsFolder, and the dialog test checks its text is "Saved in " plus the fixture's folder. That assumes the test's temporary path is short enough that no eliding happens and that its separators already match the native form.